When a page's content changes, the main window is not told at once: a page only marks itself modified. Collecting page contents into the project is done outside the pages, so the text page's special case is awkward to express. Also, Set as default stops the sound preview, though only the movie needs stopping. The window should hear about changes as they happen, each page should handle how it is gathered, and sound should keep playing during Set as default.

Today OnOptionChanged only calls SetModified(true) and sets m_bModified, so nothing tells the window when a page starts to differ from the document. The preview hooks are StopPreview, described as running before a build or test, and RefreshPreview afterwards. Whatever decides when to run UpdateData and SaveToProject on a page sits outside the page. That fits most pages, but not the text page. While it is shown, its controls can hold values for the selected message that no mark has caught yet, so relying on m_bModified could lose them.

I will move the gathering into a virtual Gather(force, shown) on the page. It saves when m_bModified or force is set, then calls ApplyItem(-1) if the page is shown. CPage5txt overrides it to treat shown as force. MarkModified becomes the single place that sets both flags and emits a new Modified signal, and the text page's message list reports changes through it. I keep OnOptionChanged as a thin forwarder so the existing check-box connections still work. For previews I add a virtual PausePreview(movieOnly) that stops by default, while the sound page stops only when movieOnly is false. The window still needs updating to call Gather, connect Modified, and call PausePreview in place of StopPreview, and it keeps clearing m_bModified itself.

Tests should pin these down. Gather with no mark and no force must not save, and a shown page must still get ApplyItem(-1). The shown text page must always save. MarkModified must emit Modified. The sound page must keep playing on PausePreview(true) but stop on PausePreview(false).